The value-text tables in the `texts` namespace, other file-level constants, and some page helper methods use mixed naming styles (`TimeZones`, `kFields`, `buildStatusGroup`). They should follow one consistent project convention so the code reads uniformly. Every caller and test also has to move to the new names.

Right now the text tables in `texts` use PascalCase: `DelayTime`, `TimeZones`, `MenuLanguages`, `Diseqc`, and others. `LnbFrequencyTable` is the same. A test-local table uses a `k` prefix (`kFields`), and the settings page helpers are camelCase (`buildStatusGroup`, `addList`, `writeSelection`). I'm settling on upper snake case for constants (`DELAY_TIME`, `TIME_ZONES`, `K_FIELDS`) and PascalCase for the page methods. Adding aliases would only keep both spellings alive, so I'm doing a straight rename. Since the header changes, every user of the old names has to switch or the build breaks. That includes `texts::At` calls in this test, the other settings tests, and probably the UI code that fills the combo boxes, which still needs a check.

This is a pure rename, so behaviour must not change. The existing comparisons already pin that down. For example, "3 Sec" at `delayTime() - 1`, the Berlin time zone entry, 54 time zones, and an empty string for out-of-range indexes should all pass unchanged under the new names.